Before deciding whether a store skill is already installed, the install pass looks for a marker at the manifest slug joined onto the skills home. A slug like "../x" or an absolute path makes it read outside the skills home. Such a slug should never be read from. It should be refused with a reason.

In install_pass, each store entry is first checked with marker_is_current(skills_home / entry.slug, entry.sha256). The slug comes straight from the manifest. So a slug that is absolute, holds "..", or is otherwise not a plain directory name makes the path join point somewhere else. Then a marker could be read from a foreign place, and a match would skip the entry without a word. I'd rather not add a separate rejection branch here. I guard the shortcut with is_valid_slug(entry.slug) first. A bad slug then never reaches marker_is_current and falls through to install_skill. I'm assuming, and need to confirm, that install_skill validates the slug itself and fails with a message that counters can record.

This keeps a single place for the refusal and its wording, so the pass does not grow a second error path. Tests should pin down three things. A manifest entry with "../other" or "/abs" must not be skipped even when a matching marker sits at that resolved path. It must be reported as failed. A valid slug with a current marker must still skip.